The String methods that work through a RegExp (match, replace, search and split), and methods called straight on a regexp literal, do avoidable work on every call. The method is found by comparing its name string against a table, the engine's singleton is found with a full dynamic cast, every replace allocates a fresh buffer for its text, and a RegExp's pattern is copied just to lease a cached regexp. These calls sit on hot script paths. They should get cheaper with no change in what scripts see, and a caller that names a method that does not exist should fail to build rather than quietly get undefined.

Today RunRegExpMethod takes the method as a const char* and runs find_if over kOperations on each call, returning undefined when nothing matches. Its callers are other natives, and they always pass one of four fixed names, so this is a string search per call that buys nothing. The same search backs HasLiteralMethod and CallLiteralMethod, where the name really does come from the script. I am splitting the two cases. Internal callers pass an enum that indexes kOperations directly, and a static_assert ties the table's size to the last enumerator, so the table and the enum cannot drift apart in length. The lookup by script name moves into one FindOperation helper. CallLiteralMethod turns the found entry back into an enum by its offset in the table, and it returns an empty Value when the name is unknown, which keeps the old result for a name that is not found. The header declaration and every String native that calls RunRegExpMethod have to switch to the enum. I still need to look at each call site.

SingletonOf uses dynamic_cast to get from the RegExpSingleton port to TJRegExpSingleton. That class is final, so checking typeid(*port) against it and then doing a static_cast gives the same answer without a walk of the class graph. I am keeping the null check ahead of the typeid, because dereferencing a null port would not return null.

In ReplaceWith, the out string is a new local on every call. I want to reuse its capacity. A thread_local buffer keeps this per thread without any locking. The catch is reentrancy: a replacement function can itself call replace. So the buffer is moved out into out while it is in use, which leaves the kept one empty, and a nested call then builds in its own fresh string. The result is copied into a StrRef before the buffer is handed back, which the old return from a local already relied on. So that one huge replace does not pin memory for good, the buffer is kept only when its capacity is at most kKeptBuffer, 64 KiB. A nested call finishes before the outer one, so its buffer stays only when the outer buffer is too large to keep, and that is harmless.

For the transient path, the lease is keyed by the pattern text. For a vtRegExp value it currently builds a StrRef through regexp.str(). I can hand the lease regexp.text() directly, and convert with ValueToString only for non-RegExp values. The pattern StrRef is declared before the lease, so the view it lends outlives the lease. I am switching the check to raw_type(), which probably skips whatever extra resolution type() does. That needs confirming.

ShowMatch used to leave the dollar members stale only when all of them were stale, or when DollarsInPlace held. In a mixed state it copied them all eagerly. The comment already says that any change to the members refreshes them first, so a single stale member is enough reason to keep the whole set lazy. I am making the condition stale_dollars_ != 0 and rewording the comment to match.

Tests should cover these points. A function replacer that runs replace inside itself must produce correct outer and inner results. A replace whose output passes 64 KiB must still be correct, and so must a small replace right after it. Calling an unknown method on a regexp literal must still give undefined. Match, replace, search and split must behave the same with a RegExp object and with a string pattern. Dollar members must read correctly after a script deletes some of them, runs another match, and then lists the members.